Temporary names made for a file in another folder, such as the name a definition file gets beside itself while it is compacted, are checked for being free in the working folder rather than in the folder where the file will actually be written. A name can therefore collide with a file already sitting next to the target. The check should happen in the folder the name is meant for, so that the name returned is really free there.

Today vrnGetTemporaryFileName builds "prefix.<uuid text>.tmp" and tries up to ten times, stopping at the first name for which vrnIsRegularFile is false. That name has no folder, so the check runs against the working folder. DefFile_temporaryNameBeside only prepends directoryOf(path) afterwards, which means the folder that matters is never consulted. I could loop in DefFile_temporaryNameBeside and retry there, but that would duplicate the attempt logic. Instead I'll add a folder-taking variant that builds the full name, folder first, before the check. A folder of "" or NULL means the working folder, and a non-empty folder must already end with its separator. The old function then just calls the new one with nullptr, and DefFile_temporaryNameBeside calls the new one directly.

The hard part is testing it, because UUIDs change from call to call. I'll fix the node with a "nodeid" file and the clock sequence with a "state" file in the child's working folder, hold the clock at one value, and reset the generator before each call, so the first name is predictable. The test runs in a child process, and the reset inside it also keeps any fork-related generator state out of the way.

The test asks for a name in a separate models folder and checks that a second reset-and-call gives the same name. It then creates that file in the models folder and checks that the next name differs from it and still starts with the folder plus "abc.". Because the working folder is a different directory, the old code would have returned the same name here.